In the Curve Calculations window, unticking a known value clears all the results, but the Print button stays enabled. A user can then print a report for a calculation that no longer shows anything. Print should only be available while results are on screen, and unticking should not start a calculation. The status should still read "Data entry OK".

We also need confidence that pasting text into an entry, which may bypass the checks made while typing, never leaves "nan", "inf" or huge exponent numbers in the other entries or the results.

Today `CurveCalculations::CheckClicked` clears every result by calling `SetEditValue` with an empty string on each `dxTextEdit1(k)`. It then calls `syncKnownEntries` and `enableControls`, and focuses the ticked entry. Nothing in it touches `btnPrint()`, so whatever state the last successful solve left on Print survives the clearing. That is the bug. I'll disable Print in `CheckClicked`, right after the results are wiped, with a short comment saying there is nothing to report until the next calculation. I could fold this into `enableControls`, but that function is probably called from other places where results may legitimately be present. Tying the disable to the clearing step keeps its meaning narrow. The calculation path presumably re-enables Print when it fills results, and I want to confirm that rather than assume it.

In the existing EachSecondKnownSolvesTheSameCurve loop I'll assert that Print is enabled after the solve. After the untick I'll assert it is disabled and that `StatusText()` is exactly "Data entry OK", which pins down that unticking runs no calculation. The memo check stays as it is.

The hostile-input test covers typed text only, and a paste probably reaches the entry whole, without the per-keystroke filtering. I'll extend it as follows. For each pasted string ("1e999", "-1e308", "nan", "inf", "1e-300", "12+34.56", "60.5", "0x1F") and each known index 2, 3 and 5, the test unticks any ticked checks among 0 and 2–6. It solves with radius "100" and the known value, using "60" for index 2 and "50" otherwise. It then puts the string on the clipboard, selects the entry, and pastes with Shift+Insert. It tabs out, pumps events a few times, and checks that the other shown entries and results 7–10 are not bad. The pasted entry itself is skipped, because it keeps the user's text for them to fix. This needs `QClipboard` included. The Curve Staking test gets the same paste coverage, with a `pastedInto` parameter on `checkShown` so the pasted entry is skipped there too.